When a window comes up, a blind user running a current screen reader such as Orca 48 hears only where the focus lands. The window never reads out what it is for: not the reading's results, not "Please Wait" as a reading starts, and not the farewell message on Exit. Older Orca did read these. I want every window to have its text read out unasked again, in a fixed order: its focus, then what it says. That order should be pinned by tests for start, a reading, Back, another reading, and Exit, so it cannot quietly break again.

Today a window announces a text through a child widget of its own. That widget is a zero-sized, mouse-transparent QWidget with the role Notification. To announce, the window sets the widget's accessible name to the text, shows it, and hides it again at once. Orca 43 reads the name out when the widget is shown. Orca 48 does not. Its event queue treats the "shown" event as made obsolete by the "hidden" event of the same object right behind it, and drops it. So the text is never spoken, and nothing in the program reports a failure.

Qt 6.8 adds an announcement event, QAccessibleAnnouncementEvent, which reaches AT-SPI as Object:Announcement. I'll send that for the window itself. Orca 48 handles every event of a window and does not drop an announcement because a later event arrives. I'll keep Qt's default politeness, so a screen reader that honours it finishes its current sentence first. I could instead delay the hide, or keep the widget visible for a while. That would still depend on Orca's coalescing rules and would need a timing guess, so I'd rather not. Builds on Qt older than 6.8 have no such event. For those I keep the show-and-hide notification, but as a small Announcer class found by type rather than by object name. The accessible factory then returns nothing for it on 6.8 and later.

While I'm in the accessibility factory, bands need the same treatment. They are currently plain QFrames built by newFrame, and BandAccessible wraps a QFrame. Screen readers should find a band as a group named by its accessible name, or as a pane if it has none, and never as a window inside the window. To make that hold reliably, I'll make Band a class of its own that installs its accessibility in its constructor. newFrame then goes away, and the forms that call it still need a look so they build a Band.

The test has to record what a screen reader would be told, not what the widgets contain. A recorder installed for the test's lifetime will log each focus change and each announcement as "focus X" or "announce X". How it treats the pre-6.8 notification, so both Qt branches produce the same log, still needs checking. Each data row lists the steps to replay first. The test then clears the log, performs one step, and compares the whole list. Each step waits for its window to become active and then processes events, so nothing arrives late. If the window never appears, the test stops with a fatal message rather than comparing an empty log.

The rows pin down the order a user hears. At start, only the focus on the picture is heard, "Bamboo fortune sticks". A reading gives "Please Wait", then the focus on Back, then the results: title, stick number, the "More About The Sortilo Number" link, and the fortune text. Back returns to the picture alone, with no repeated announcement. Exit gives the focus on Exit and then the full support message. Another reading after Back must announce again rather than stay silent because the window was already seen. That case probably matters most, since a cached or reused window is where an announcement is likely to be skipped.

For determinism, I'll fix the random values to 0.5, 0.0 and 0.0. The first gives stick 40, the second picks the first word of support, and the third gives stick 1 for the second reading. That makes the expected fortune and farewell texts exact.